A single command resolves many paths inside the system root. Every lookup reopens the root directory, and OS-family detection runs again at each operation. The current per-thread hold only helps a few profile readers and only inside their own scope. Path resolution that walks components does not use it at all. I want the root opened once and the family detected once for the whole span of one command, with holds that nest. A process that runs the tool repeatedly, or runs for days, must still see a root that has changed between commands.

Today openInRoot checks a thread_local t_heldRoot that RootHold sets. RootHold opens systemRoot() with O_PATH | O_DIRECTORY and closes it when the outermost instance dies. Only loadProfiles and anyProfileFile create one, so the hold lasts for one function call. pathInRoot never looks at it and always opens its own Descriptor for either the system root or "/". Detection calls anyProfileFile and the other isPresent checks at every operation, so each one pays for fresh opens. The comment about stopping at the first profile exists only because of that cost.

The lifetime is the real problem. A hold belongs to the command, not to one reader. I want a counter that nests, holdRootDirectory(bool), driven by the command-level OsFlavourHold in the detection code. The same object also caches detectFamily's answer keyed by systemRoot(). Inside that scope every lookup should share one descriptor. I also drop the RootHold class. It shared its fd instead of nesting, it was per-thread, and it only ever covered openInRoot.

Both openInRoot and pathInRoot go through one helper, rootDirectory(path, owned). If a hold is active and the kept fd was opened for the same path string, it returns that fd. Otherwise it opens the path. Under a hold, the new fd replaces the kept one, and any previous fd is closed. With no hold, the fd goes into the caller's Descriptor and closes with it. Keying on the path string matters: pathInRoot asks for "/" when the path is not below the root. Without the key, a held system root would be handed back for "/". The cost is that alternating between the two paths reopens each time and keeps only the latest. That is acceptable, because most lookups under a command go to the root. An embedder that changes the system root between commands also gets a fresh open, since the stored path no longer matches.

Edge cases. When the count returns to zero, the fd closes and is set to -1, so nothing is held across commands. The state is now process-wide instead of thread_local. That fits a single-threaded command, but I should check whether any caller resolves paths from more than one thread while a hold is active. Decrements must stay paired with increments. OsFlavourHold's constructor and destructor do that, so nothing else should call holdRootDirectory directly. Within a hold, the root is assumed not to be swapped out from under the kept fd. The header comment should state that assumption.

Other changes follow from this. The RootHold declarations and the `<functional>` include leave the header. loadProfiles and anyProfileFile lose their holds. With detection cached per command, the early-stopping visitDirectoryInRoot is not worth keeping. anyProfileFile can use listDirectoryInRoot with std::any_of and still return on the first directory with a match. listDirectoryInRoot gains an optional d_type vector so that callers such as the networkd file finder can skip a stat per entry. I need to check every remaining caller of visitDirectoryInRoot.

Tests should cover lookups under nested holds on a root built with the test SystemRoot helper. They should also cover a root replaced between two held commands, which must not return stale results from either the descriptor or the cached family. The networkd finder test exercises pathInRoot-style resolution through links to /dev/null, masking files and FIFOs, which goes through the new shared-root path. Running it under both RootResolver values would be worthwhile.